The file-reading helpers state the same rule twice: a file may be read only if it is a regular file no larger than a given byte limit. Both the routine that reads a file into a string and the routine that opens a file and reports its size carry their own copy of the fstat check and the size conversion. The rule should live in one place, so that it cannot drift between the two paths. Callers must see no change in behaviour, logging or results.

read_bounded calls fstat on the descriptor behind its FILE. It requires S_ISREG and a st_size, widened to uint64_t, that is at most max_bytes, and then sizes the output string from st_size. open_bounded_file does the same test on a raw descriptor: it stores st_size in its size out-parameter and returns the fd, or else closes it and logs. The two conditions are written out separately. A later change to one, such as a different limit comparison or extra file types, could easily miss the other.

I will pull the test into a small helper in the anonymous namespace. It takes an fd and max_bytes and fills a size_t out-parameter only on success, which is exactly what open_bounded_file already exposes. A helper that returned the whole struct stat would leave both callers still doing the S_ISREG and bound checks, so it would not remove the copy. Each caller keeps its own cleanup. read_bounded still clears out and leaves the FILE handling as it was. open_bounded_file still closes the fd and logs the same message. Its size stays 0 on failure, because it is set to 0 before the call and the helper writes it only when it returns true. The guard fd >= 0 stays ahead of the helper call, and the re-check while reading still catches a file that grows after fstat.

Tests should cover the boundaries: a file of exactly max_bytes is accepted, one byte more is rejected, a directory or other non-regular path is rejected, and a failed open reports size 0.